On high-DPI screens, for example at a scale factor of 2, the app's painted pictures look blurry. This includes the grid background, icons, dialog artwork and the loading screen. They should stay sharp at such scales and keep the same logical size and look as they have today.

Today gridArtwork builds a QPixmap of the requested size in device pixels, at a device pixel ratio of 1. It fills it with the pale background and paints the ruled 10 × 4 cells. On a 2× screen Qt scales that pixmap up, so the lines and text blur. Every other art routine follows the same pattern. So I want one shared helper in the controls header, newPicture. It sizes the pixmap by the application's device pixel ratio, sets that ratio, and fills it. Callers keep drawing in logical coordinates. When there is no qGuiApp, it falls back to 1.

In this file the fix is simply to include the controls header and create the picture through the helper. The widths come from the logical size passed in, not picture.width(), so the cell math is unchanged. Elsewhere, any code that reads picture.rect() or picture.size() now gets device pixels. It must switch to the logical rect or to deviceIndependentSize. A test should check that a 2× picture has twice the pixel dimensions and the same logical size.